Several source lines run past the project's column limit, mostly FormatStr calls around long Japanese messages and one progress-reporting loop. The layout also differs from what the formatter produces. Reflow them to match the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SingularCaseWarning, the FormatStr call puts the whole singular-matrix message literal, with its _sj suffix and .c_str(), on one line, followed by model.loadCases[c].no. That line is well past the column limit. In SolveCases, the report lambda holds a for loop whose ReportProgress(++reported, caseCount) body sits on the same line as the loop header. I want to wrap both the way the formatter does. The message literal goes on its own line, with .c_str() moved to a continuation line, since the formatter does not split a string literal. The loop body moves to its own line.

The same kind of reflow is needed in the other files: the warning calls in the expansion planner, the result text output, the batch runner, the preview form, and the report tests. It makes sense to do them all together. Nothing semantic moves. The string contents, the argument order, the trailing "\n" concatenation and the loop bounds all stay byte-for-byte the same. A new test would add nothing. The existing tests should still pass, and the formatter run again over the file should produce no further changes.